Converting short and medium-length ASCII strings into Python str objects costs more than it should. The byte copy into the new str goes through a general-purpose path even for small payloads. Those lengths are the common case, so the conversion should be faster for them while the results stay identical.

Today the ASCII branch of the converter allocates the str with PyUnicode_New at max char 127. It then does a plain std::memcpy of d.n() bytes into PyUnicode_DATA, guarded by a nonzero check. One-character strings never reach this branch, because they go through PyUnicode_FromOrdinal first. For typical short keys and values, a memcpy call with a runtime length carries setup overhead that dominates the copy itself.

I want to dispatch on length. Lengths up to 16 go to utils::copy_small, lengths up to utils::kMediumCopy go to utils::copy_medium, and std::memcpy stays for anything longer. Those helpers and the constant probably need to exist or be added in utils. Each helper has to handle its whole range exactly, including length zero for copy_small, because the old nonzero guard goes away. I cache n once as size_t so I don't call d.n() repeatedly. Tests should cover strings of length 0, 2, 15, 16, 17, kMediumCopy, and kMediumCopy + 1, and check that the resulting str equals the input byte for byte.